When a purchase order changes vendor and the clerk agrees to reset item pricing from the new vendor's prices, a line can take on that vendor's ordering unit, for example BOX instead of EA. The line must then carry that unit's stocking quantity and conversion. Four boxes of 50 nails is 200 on order. Otherwise the item's on-order figure no longer matches what was actually ordered. I want that case to work and to be covered by a form-level test.

The vendor-change path on the order form asks "Do you want to reset item pricing using this vendor's prices?". On a yes, it rewrites each inventory line from the vendor's INVendor row, which includes the vendor's UnitName and Price. My concern is that the reset probably changes the unit and price but leaves the line's INVQuantity and ConversionID as they were under the old unit. In the NAIL case the line ordered 4 EA, with INVQuantity 4. After the reset it reads 4 BOX but still claims 4 stocking units, and posting would add only 4 to INMaster.OnOrder instead of 200.

The stocking quantity belongs to the unit. So I want it recomputed at the moment the unit is swapped, from the INCnvrt row for the item and the new unit: factor 50 times the ordered quantity, with that row's ConversionID stored on the line. Deferring the work to OK would leave the grid showing stale figures while the form is open. The test therefore checks the line straight after enterVendor("7") as well as after OK. The same conversion lookup the line form already uses for a chosen unit is probably the one to reuse here, rather than a second copy of the arithmetic. I still need to check what happens when the new unit is the stock unit itself, or has no conversion row.

The test needs a few pieces of setup: an item stocked in EA, a BOX conversion of 50, vendor 7 pricing BOX at 20, and an order posted with 4 EA at 0.5. It then answers yes to the prompt and pins down four results. The line's unit becomes BOX, INVQuantity becomes 200.0000, ConversionID equals the box row's, and after OK the item's OnOrder reads 200.0000. That last check confirms the posted figure follows the new unit.